The touch screen's serial link gives up if its device is missing at start-up or goes away while open, for example when a USB adapter is pulled or a terminal's far end closes. Only a restart brings it back. The keypad link already retries in this case. Touch should recover the same way, with the same quiet, rate-limited logging, so a brief unplug does not leave touch dead.

TouchLink owns a bare QSerialPort. It opens that port once through serialsetup::openPort with kBaudRate and the "Touch" label, and nothing watches for errors afterwards. KeypadLink has its own reopen logic: a QTimer, an errorOccurred handler that closes the port on ResourceError or ReadError, and a reopen slot. That code is keypad-specific and would be duplicated if I copied it into touch. So I'm moving it into a shared keeper object that owns the port, the reopen timer and the rate-limited reports. Both links then delegate open and isOpen to it and get the port back through a port() accessor. In TouchLink, receive() reads through port() instead of port_. Both links need to expose the keeper, so the headers change too: the port_ members go and keeper_ comes in. Other users of port_ in touch, such as the readyRead connection, probably need a look.

Edge cases include a device missing at the first open, which should also start retrying. Closing a device that is gone may raise its own error, and that must not be reported. Errors during the keeper's own open attempts should be ignored. A test should run both links against a pseudo-terminal that is plugged and unplugged. It should check that each link reopens with its own baud rate, and that the log says "out of use" at once, then at a falling pace, and says "open again" only once.